The print commands in the machinery, buildings/facilities, livestock, expense and veterinary list windows do nothing useful today. Each one only shows "This feature is not yet available." Choosing a print entry should print that window's part of the report. On lists that have input, distribution and per-budget tabs, it should print the summary, the detail, or just the table on the current tab, matching the menu entry chosen. Users expect printing to work from the window they are looking at.

Today every list window's print menu ends in ShowNotYetAvailable. The machinery/buildings file and the livestock file each carry an identical local PrintMenu helper. It offers "Print This Table" when tab >= 2, and otherwise a summary and a detail entry under kCmdPrintList and kCmdPrintListDetail. Nothing ties a window to the report section it stands for. The dispatcher therefore cannot know what to print, even though App_Print and the Print Report sections are available.

I am giving ListWindow a printFlag that names the report section, such as kPrintMachinery or kPrintBuildings, plus a printsViews bool for the lists with summary/detail/values tabs. In the shared list-window code, a PrintSelector returns kPrintAllBudgets when the window doesn't print views. If the tab is at or beyond kPrintListDistributions, it passes the tab itself so that budget's table gets printed. Otherwise it picks kPrintListDetail or kPrintListSummary from the command id. The duplicated PrintMenu helpers become one ViewPrintMenu declared in the list window header, and it uses the same kPrintListDistributions bound, so the menu and the selector cannot drift apart the way two copies of a bare "2" could. Expense and veterinary windows keep their fixed printMenuText and only gain a flag. This file now needs reports/print_report.h for the flag constants.

Edge cases: the boundary tab (the first values tab) must get "Print This Table" and print that table rather than a summary. On a window with printsViews false, either command id should print the whole section. The main window test that expected the not-available message after kCmdPrint no longer holds, so it should assert that no message appears and the document stays unmodified. A list test should pin each window's flag and the selector result per tab and command.